Mouse handling on the main window keeps the press position and the menu-area toggle in the shared session that the worker threads read, as atomic ints. Only the GUI thread ever uses these values, so putting them there makes the threads' shared state harder to reason about. They should live with the window itself as plain values, and the title-bar and menu behaviour should not change.

Right now FormMouseDown, FormMouseMove and FormClick each fetch session(); FormMouseDown reads MenuAreaToggle with .load(), and FormMouseMove and FormClick read MouseDownX and MouseDownY with .load(). The toggle is an int compared against 1. The workers never touch these fields. Keeping them atomic in the session only suggests cross-thread use that doesn't exist, and the session is meant for what the workers read. The window already has a per-form state_ (other handlers are moving PlaylistDirty, ListFilter, WorkFile and PlayMode into it). So I'm putting the mouse fields there too: plain ints for the press position and a bool for MenuAreaToggle. This file then no longer needs session.h. I'll keep this to a move and not redesign the toggle logic.

The behaviour has to stay exactly as it is. A press in the Menu title area flips the toggle. The popup appears at geometry offset 260/26 only when the toggle goes from false to true, so the menu opens on every second press whatever button is used. Drag start and FormClick's title-button dispatch keep reading the last press position. FormCreate should stop zeroing MenuAreaToggle in the session, and the state's default needs to be false to take its place. Tests should check form->state().MenuAreaToggle instead of the session value, confirming it is false after the menu-closing press and that the popup shows again on the next press.